Command-line numbers such as numeric options and the custom paper size "WxH" are read according to the system's regional settings. On a machine whose locale uses a comma as the decimal separator, "2.5" fails or parses wrongly. Numbers should always be read with a decimal point, whatever the locale.

ParseNumber calls std::strtod and accepts the text only when it is non-empty, the end pointer reaches the terminating NUL, and the value falls within [low, high]. strtod follows the C library's LC_NUMERIC. Qt probably sets that locale from the user's regional settings, so under a comma-decimal locale "1.5" stops at the point and is rejected. ParsePaper splits "WxH" and uses strtod the same way, so it has the same problem and needs the same fix.

I switch to std::from_chars, which never reads the locale. Forcing "C" with setlocale is the other option, but it would affect global state that Qt owns. I require error == std::errc() and stop == end. The empty-text check stays, and so does the range check. from_chars accepts neither a leading '+' nor leading whitespace, while strtod skipped both, so that behaviour changes. A test should run under a comma locale and check that "2.5" parses, "2,5" is rejected, and "210x297" still works.